The error and warning codes passed to Error, FileError, ErrorHelp and the inflater are bare numbers such as 103, 150 or 10 scattered across the sources. A reader cannot tell what a call means without looking up the message table. The wish is for every such call site to name its error, so the code reads clearly and stays consistent. The reported numbers and behaviour must not change.

In CheckEntrySpans there are two kinds of failure. One is the Span array for the entries plus two extra slots failing to allocate, which raises Error(103). The other is an entry offset that is not in a sane place, which raises FileError(150). That covers an offset before `first`, an offset past UINT32_MAX, and a span that starts before the previous sorted span ends. The numbers only make sense against a message table kept elsewhere. 103 is the same code UxRead_Cntrl uses when it fails to allocate a central record, so both call sites should name it the same way.

I want to give these codes names (probably in the messages header that inflate.cpp now includes) and use them at every call site. Swapping the literals is the whole change to this file. The risk is a constant whose value differs from the literal it replaces. Any remaining literal codes in files not yet converted still need a look. A test should check that a block too short to allocate still reports 103. It should also check that overlapping or out-of-range entries still report 150, with the same exit code and message.